Every value edit on a document rewrites and rereads the whole text before the next edit can be addressed. A series of value changes, as when a user types into a property grid, therefore costs the size of the whole file each time. I want values set one after another to wait until the text, job, positions or syntax are next asked for, so that a run of edits costs only the blocks it touches. The outcome must not change: the final text and job must equal what applying each edit immediately would give. That includes which edits are refused, and it must hold whether edits are addressed through commands of the job as last read or as fully read.

Today `Text()` returns `_text` directly. `Job()`, `Positions()` and `Syntax()` call `Refresh()` and so reread whatever the last `Apply` wrote. Every `SetValue` goes through `Apply`, which changes `_text` and marks the document stale. The next edit, which needs a `KestCmd` from `Positions()`, then forces a full reread. For large files edited value by value, that reread is the whole cost, even though a plain value on its own line cannot move any block or change any command's shape.

My plan is to let such value replacements sit in a map keyed by start offset, `_waiting`. `Settle()` folds them into `_text` only when the text, job, positions or syntax are asked for, or when another kind of edit arrives. I also need accessors that deliberately skip settling: `PlacedJob()` and `PlacedPositions()`. Commands taken from these stay alive while values wait, so callers can chain edits. `Current()` rebuilds a stretch with the waiting replacements and any new ones spliced in, so that `Check` can validate a new edit against the blocks as they really are. Internally, `OwnLine` and `IndentOf` must use an unsettled `Lines()` rather than `Syntax()`, or every edit would settle. I considered making the reread incremental instead. Deferral is simpler, because the block structure is known not to change for these edits, and `Settled()` can map a placed command to its reread counterpart by index. The UI-side `DocState` has to resolve references through `Placed()` and keep a `Resolve` that settles first, next to a `ResolveToEdit` that does not.

Edge cases need care. Setting the same value twice while it waits must leave the later one. A structural edit such as `AddItem` has to settle first. Refusals must match the eager path exactly. There is one known divergence I will not hide. A value emptied and set again while waiting stays where it stood, whereas after a reread the new value lands after the blanks that follow '='. The randomized test therefore never empties values, and the comment says why.

The test drives two documents from the same generated job text across 120 seeds, 12 steps each. The "waiting" document is addressed through `PlacedPositions()` and never asks for its text between edits. The "eager" one is addressed through `Positions()` and calls `Text()` after each edit. Each step picks a command and one of its items, and either sets one of a small set of awkward values ("x y", "7,", "a=b" and so on) or, about one time in eight, does an `AddItem`. Both documents must agree on whether the edit succeeded. At the end, the text and the written job must be equal. I require more than 150 waited edits overall, so the test cannot pass by refusing everything.

Finally, a small fixed case pins down what the placed job shows while a value waits. After an empty set followed by "0.3", the placed DV command is still the same object and still reads "0.1". `Job()` reads "0.3", and `Text()` is the expected single-line rewrite.